Signing in does its slow work on the UI thread: saving the credential to the keyring and opening the local account database both happen there, and the window stalls while they run. The chain that loads team members, presence, services and permission, and then prefetches avatars, always reads the current global session. A reply that arrives after that session has been torn down or replaced can therefore act on a different session, or report a spurious failure. Each load step should belong to the session that started it and stop quietly once that session is gone.

Today `StartSession` computes the data directory itself through `GetDataDir`. It saves the credential, opens the `AccountManager`, builds the director and installs it with `ResetDefaultDirector`, then returns a bool. `LoadSessionData` then starts a chain of asynchronous calls: `GetTeamMembers`, then `OnMembers`, `GetUsersStatus`, `OnPresence`, `GetServices`, `OnServices`, `GetPermisson`, `OnPermission`. Each callback captures only the window handle. At every step it looks up state again through static accessors such as `UserManager::DefaultManager`, `ServiceManager::DefaultManager` and `Director::DefaultDirector`, and `PrefetchAvatars` does the same.

That lookup by global is the problem. The callbacks fire on the core side whenever the network answers, and by then the default director may be a different one: the user signed out, or a failed start reset it to null, or a second attempt installed a new one. A late `OnPermission` would set the permission on the wrong director and post `kMsgDataReady` for it. A late `OnMembers` would read another session's user manager. If the director is null, the chain posts `kMsgDataLoadFailed` with "no session" to a window that may already be on a new attempt. The second problem is the thread: the keyring and SQLite calls in `StartSession` block the UI.

My plan is to have `StartSession` return a shared pointer to the director it installed, taken from a shared accessor on `Director` rather than the raw `DefaultDirector`. The failure path still resets the default to null, and there it returns null. The function also takes `data_dir` as a parameter, so the caller reads `GetDataDir` on the UI thread and the whole call can run on the sign-in worker. The login window then receives the result as a posted message. `LoadSessionData` takes a weak pointer, and every callback in the chain carries it along. I pick a weak pointer over a shared one so that a pending network reply does not keep a dead session alive. Passing the raw director would leave the same dangling problem.

Each step now locks the weak pointer first. If it has expired, the step returns without posting anything, because a failure message about a session nobody holds any more would only confuse whichever attempt owns the window now. `OnServices` never touches the director, so checking `expired()` is enough there. If the lock succeeds, the managers come from `director->user_manager()` and `director->service_manager()`. The existing "no session" failures stay for a live director whose manager is null. `PrefetchAvatars` takes the director by reference, so it fills the cache from the same session's users and services. One subtlety: `OnPermission` used to check `ok` before looking up the director. Now the lock comes first, so an expired session swallows even an error reply, which is what I want.

Outside this function set, the login window has to call `StartSession` off the UI thread and pass the weak session into `OnSessionStarted`. It also needs to read the saved account on the worker. Other places that capture session-bound state for later callbacks, such as the upload window's message fetch, should take the weak session the same way.

Tests should check two things. First, no keyring or SQLite entry point runs on the UI thread during sign-in; interposing `secret_service_get_sync`, `sqlite3_open` and `sqlite3_prepare_v2/v3` and counting calls on the UI thread should do it. Second, when the session is dropped while a load step is pending, no failure or ready message reaches the window and the replacement session is left untouched.